Replacing or clearing a large list freezes the interface for a noticeable moment. Closing a window that holds one does the same. With around a hundred thousand rows, freeing all the old cell texts blocks the screen's thread. That teardown should happen without the user seeing a stall, while small lists stay as quick as they are now.

Today CListModel::SetRows moves the new rows straight over m_rows, so the old vector and all its QStrings are destroyed on the GUI thread, inside the reset. CListModel's default destruction does the same. CCheckScore's EmptyList and its destructor also drop m_rows in place. For a hundred thousand rows, that deallocation is what the user feels. QString's implicit sharing uses atomic reference counts, so the last reference can be released on another thread. I'll write a small template in the header that moves a container into a shared_ptr and hands it to QThreadPool::globalInstance(). Below 1000 elements it just swaps with an empty container, because a pool task would cost more than it saves.

In SetRows I have to move the old rows aside before assigning the new ones. They should be disposed only after endResetModel, so views never see freed data. CListModel also needs a declared destructor, and CCheckScore's destructor and EmptyList need the same call for their own m_rows. A test should check that SetRows and Clear still leave the model empty or replaced at once. It should also confirm that destroying a large model returns without crashing once the pool drains.